The save-state of page data (nothing to save, unsaved, saved) is passed around as bare integers 0, 1 and 2. Tests and callers have to remember what each number means, and nothing stops a wrong value. The state should have named values that read clearly and are type-checked everywhere it is used.

Today DataState() on the logger and page models, ModifiedMark() on the settings page, and the state getter and setter hooks on the sheet all trade in plain ints. The tests compare against 0, 1 and 2. In this USB unplug test the bare 1 needs the trailing "kept, unsaved" message to explain it. I am moving the state to a page::DataState scoped enum with None, Unsaved and Saved. I prefer that over named int constants because a scoped enum refuses stray integers and mixing with other ints at compile time, and that is the point of the change.

The getter signatures, the sheet's hook lambdas (the entireRead triple's state setter takes the new type), and every test expectation must move together. Otherwise the comparisons no longer compile. Tests should pin the same transitions as before: None before anything is shown, Unsaved after a run or change, Saved after writing a file. An unplug mid-run should leave the kept samples Unsaved. EXPECT_EQ on a scoped enum may print poorly on failure, which is probably tolerable but worth a look.